When the runner's result file or an export goes to a FIFO, a pipe, a device or standard output, and the reader stops reading, Ctrl-C and SIGTERM no longer stop it. The runner hangs until it is killed. A stop signal should still end the runner in that case, while regular-file outputs keep being written whole before a stop takes effect.

RunCase holds a DeferredStopSignals for the whole run, so a stop signal waits until the result file and the exports are complete. That is fine for regular files, since a run takes milliseconds. But writes to a FIFO, pipe, device or standard output go straight to the target, and the reader can keep such a write waiting for as long as it likes. With signals deferred, nothing ends the runner. Such outputs also leave no temporary file behind, so deferring protects nothing there.

I'll add WrittenInPlace to the output-file code, beside NamesSameFile. It returns true for "-" when DashIsStandardOutput is set. Otherwise it resolves the name and checks whether the target kind is a descriptor, a special file or a magic link. An empty name, a name with an embedded NUL, or a name that fails to resolve gives false. RunCase then checks SaveFileName and each non-empty export name (the JSON, CSV and converged CSV files). It defers signals only when none of them is written in place, so `deferred` becomes an optional.

A test should make a FIFO and open it read-write without ever reading, so it fills. It then runs with an increment small enough to overflow the pipe, sends SIGTERM, and expects the runner to end by SIGTERM within a bounded wait.